Host records are read strictly except in one case. When a map-shaped field names the same key twice, the reader quietly keeps the last value and drops the earlier ones. When a record names a key twice and that key is not one of its known fields, the duplicate is ignored. The plain `read_json` path already refuses repeated keys, so the two intake paths disagree. Any object that gives a key twice should be refused, and the error should say "duplicate field `…`" and point at the repeated key. That way ambiguous input is never silently resolved.

Today the tree reader keeps every member of an object in text order, repeats included, and leaves it to the typed readers to decide what a repeat means. `read_json_entries` goes through `read_json_map` with a callback. That callback records the last index of each key in a flat_hash_map, and a second pass then keeps only the last occurrence of each key. So a map reader accepts `{"a":1,"a":2}` as `a → 2`. `read_json_record` only catches a repeat of a field the record declares, using its `seen` flags. An unknown key given twice is skipped over like any other unknown key. The header comment describes this split on purpose ("last value wins" for maps), but it leaves these readers less strict than `read_json`, which rejects repeats outright.

The cleanest fix is a single rule: any key given twice in any object is a fault. I will make a shared `json_duplicate_key(member)` that builds the "duplicate field `{key}`" fault at `member.key_end`. That is the same message and position `read_json_record` produces now, so existing record errors keep their wording and place. `read_json_entries` can then walk the object's members itself. It refuses a non-object with `json_invalid_type(node, "a map")`, as `read_json_map` did, and tracks keys in a flat_hash_set of string_views, which point into the tree and therefore live long enough. It fails on the first repeat before reading that value. The two-pass keep-last logic and the map of indices go away. After this `read_json_map` has no callers in this header, so I will remove it and its definition rather than bend it to the new rule.

In `read_json_record` I will add a key set next to the `seen` flags and check it before looking up the field. A repeated unknown key is then refused too. The old `seen[index]` duplicate check becomes redundant, because a known field cannot arrive twice without its key repeating.

On ordering: a repeat is reported where it first appears. If an earlier value is malformed, that value's error wins, since members are handled in text order. I will check the duplicate before reading the repeated member's value, so a bad second value still reports as a duplicate. The header comments for the file, the tree section and `read_json_entries` need rewording to drop the "last wins" and "left to the record reader" language. The include changes from flat_hash_map to flat_hash_set.

Tests should cover three things. A map with a repeated key fails with "duplicate field `k`" at the second key's position. A record with a repeated unknown key fails the same way. A repeated known field keeps the message it had. Any existing test that expected last-value-wins for maps will need updating. Callers that relied on that behaviour probably exist somewhere and still need a look.